Searches with "ignore punctuation" turned on get no help from the content index. A keyword such as 桂枝芍藥 has to match text written "桂枝，芍藥" or split across a line break. The index stores only characters that sit directly side by side, so it cannot narrow the records down, and every such search reads every record.

I want these searches to draw their candidates from the index as well. Patterns with several literal runs, such as %山_水% or %桂%枝%芍%, should also be narrowed more tightly. The extra data must not bloat the index in memory or in the cache file.

Today the index keeps three flat arrays: ascending 64-bit keys, offsets into postings, and postings as raw 32-bit block numbers. The cache code reaches those spans through the friend class `StoreCacheAccess` and rebuilds an index over them. Keys cover single characters and adjacent pairs only. The punctuation-blind filter probably ends up scanning, because in "桂枝，芍藥" the pair 枝芍 never appears side by side. For a pattern like %山_水%, `lookup` narrows only by the longest run, so a record with 山 but no 水 still reaches the caller.

For the punctuation-blind case I will add a bridging pair: two characters with only skipped characters between them, such as punctuation, blanks or line breaks. I keep these in their own key space, `bridgeKey` with bit 62 set, instead of folding them into ordinary pairs. If they were mixed in, %人參% would stop being exact, since a record with 人，參 would be listed under 人參.

The new `punctuationBlindCandidates` takes the keyword's Jet form without skipped characters and walks its neighbouring pairs. A record qualifies under a pair if it lists the pair plainly or as a bridge, and the results for all pairs are intersected. It returns nullopt when the index cannot narrow the set, and the caller then scans. In the search run, all-keywords mode intersects per-keyword results. "Any" mode (mod4) takes their union, and gives up entirely if any one keyword cannot be narrowed. A pair that crosses a block boundary belongs to the first block, the same rule as ordinary pairs. For multi-run LIKE patterns, the candidates become the records holding every literal run, which covers %桂%枝%芍% too.

Bridging pairs add keys and postings, so I will stop storing raw `uint32` postings. Keys go into buckets of `BucketKeys` (64). Each bucket records its first key and a start offset into one byte array. Inside a bucket, each key stores a varint gap (0 for the bucket's first key, otherwise key minus previous minus 1) and a varint list length. The list follows: the first block as a varint, then a varint of gap minus 1 to each next block. Because bridge keys sit above every other key, ascending order still holds. `postingCount` turns into `listBytes`, which ranks keys by cost through their encoded size, about one byte per block for common keys. `keyCount` can no longer come from the array length, so it is stored. The build table shrinks to 16-byte slots and may fill to 70%.

Rather than teaching a friend class the new layout, I am exposing a public `Parts` struct with `parts()` and `overParts()`. `overParts` checks the overall shape against `recordCount`: counts, ordering, offsets and blocks. It returns nullptr when any of these are unsound. The list bytes themselves are checked while reading: `getVarint` refuses to run past the end, a damaged list simply ends early, and no block number beyond the real blocks is ever produced. The cache file moves to version 3, with its sections renamed and `postingCount` replaced by `listBytes` in the header. Its checksum code is changing too.

Tests should check these points. "桂枝，芍藥", and the same text broken across lines, is a candidate for 桂枝芍藥, while plain %枝芍% does not match it. %山_水% drops records that contain only one of the runs. A parts round trip through `overParts` gives identical lookups. Unsound offsets or order are rejected, and a corrupted list never names a block that does not exist.